When Skyrow fails to exit cleanly on SIGTERM, the simulator-mode test's failure message points at a bug report beside the program on D:. Crash reports should instead live in a fixed per-machine folder on C:, under ProgramData\Kestrix. The test message must point there so failures show the right report.

Today, when no folder is passed in, PreparePaths writes bugreport.txt into the directory that holds the running program. In the sandbox that is the program folder on the D drive. So this test's failure message attaches Report("D/prog/bugreport.txt") when the program does not exit with 0 within 30 seconds after SIGTERM. Keeping reports next to the binary ties them to wherever the program was installed. I am moving the default to a machine-level folder: C:\ProgramData\Kestrix, resolved through TDriveMap. If there is no drive map or no C: drive, it falls back to the user's XDG state folder, then the home folder, then /tmp.

For this file, the only thing to change is the path in the failure message. It becomes Report("C/ProgramData/Kestrix/bugreport.txt"). Otherwise a failed exit would print an empty or stale report and hide the real cause. The fixture test elsewhere that does the same SIGTERM check needs the same new path. The crash reporter test should pin down two things: that MachineFolder() resolves to the sandbox's C/ProgramData/Kestrix, and that the folder exists as a directory.